Two look-and-feel classes, CustomLookAndFeel_dial1 and Tarvik_CLAF_FlatComboBox, each build an identical popup-menu options chain for combo boxes. If a tweak lands in one and not the other, combo box popups start to look or behave inconsistently. Both should take their combo box popup options from a single shared definition.

Today getOptionsForComboBoxPopupMenu in CustomLookAndFeel_dial1 builds juce::PopupMenu::Options inline. It targets the box and keeps box.getSelectedId() visible. It sets the minimum width to the box width, limits the menu to one column, and uses the label height as the standard item height. Tarvik_CLAF_FlatComboBox has the exact same chain. I'll move it into a free function, comboBoxPopupOptions(box, label), in a small shared header, and have both overrides call it. I prefer that to a common base class because the two look-and-feels probably derive independently, and a base class would tangle their inheritance just to share one function.

The behaviour has to stay identical, so the helper keeps every option in the same form: target component, visible item, minimum width, single column and item height. I need to include the new header in both source files. I should also search for any other look-and-feel that copies this chain. A test could build a ComboBox and a Label and check that the options returned by each look-and-feel match. It would compare the target component, the minimum width, the maximum column count and the standard item height.